Several recently touched sources no longer match the project's formatting rules. They contain lines that overrun the column limit, wrapping that the formatter would do differently, and misaligned trailing comments. A format check or a reformat-on-save therefore produces noise diffs. The code should be brought back into the formatter's expected shape with no change in behaviour.

In this file, two statements are off. First, the assignment of `ButtonWykryj` from `przycisk(...)` is wrapped in a way the formatter would lay out differently. Second, the `pokazWykrycie` call in `wykryjZObrazu` concatenates the message with `m_bladObrazu.value_or(QString())` and overruns the line length. The cause is probably that these lines were edited by hand without running the formatter. The rest of the file is likely fine, but I'd rather re-run the tool over it than trust my eye.

The alternative is to tweak the formatter configuration until it accepts these lines. I won't do that: the other files need the same reformatting under the current rules, so I conform the code to the rules instead. The same pass is needed in the header, where the `obrazGotowy` declaration now fits on one line and the trailing comments on `m_bladObrazu` and `m_wykryjPoObrazie` need realigning. It also covers the menu setup, the progress label in `TFormWykrywanie::pokaz`, the bookmark-detection loop and the `Playback` struct comments. Nothing semantic moves, so there is nothing for a new test to pin. The existing tests should pass untouched, and the check worth running is that the formatter reports no further changes.